The preview marker is drawn by inverting its pixels, so a pixel listed twice vanishes and one that is missed leaves a gap. Today the pixel list is worked out inside the Qt options dialog, where no unit test can reach it. It should come from the Qt-free sample geometry, so a test can confirm every outline and guide-line pixel is inverted exactly once.

Right now the dialog's anonymous-namespace MarkerSegments takes the marker and preview rectangles and builds QRects from inclusive corner points. It lists the outline clockwise from the top left, each edge taking its first corner and stopping before the next, plus four guide lines from the preview's edges up to one pixel short of the outline. It drops any QRect that is not valid. The logic itself is sound. The problem is that it sits behind Qt, while CSampleGeometry is explicitly Qt-free, already holds m_rcMarker and m_rcPreview, and has its own tests.

I'll make it a const member of CSampleGeometry that returns CRects with right and bottom exclusive. Each inclusive end point therefore moves out by one. The top edge, for example, becomes CRect(l, t, r, t + 1). Empty rectangles are filtered with IsRectEmpty, which matches the old validity check, so the pixels drawn stay the same. The dialog probably then converts the rectangles through its ToQRect helper; that call site still needs checking. The header needs vector. The test, run across the sample shapes, should check several things:
- Every listed pixel is distinct.
- Every outline pixel, corners included, is covered.
- The guide pixels at cx and cy outside the marker are all present.
- The total count equals 2·(width+height) plus the four gaps to the preview edges, so no stray pixel slips in.